The date-column predicate says yes to a text column in which every cell is missing or empty, because nothing in it fails to parse. Such a column holds no date at all. A later batch with real text then fails. A column should count as dates only when it holds at least one date.

Today the predicate first checks that the column is text, either a text column or a numpy text array. It then calls zk::dates::read and returns true whenever that call does not throw. A Python exception raised by the read that matches Exception is handed to zk::offset_mix::report and gives false. The result of read is thrown away. A column of only missing or empty cells reads without error, so it passes as a date column even though it holds no date. The detector's read_own_copy in another file has the same flaw and needs the same fix, so that both keep reading columns the same way.

I would rather not inspect the column for nulls myself. Instead I use the value read already returns and ask a shared helper, zk::dates::holds_a_date, which lives in a new date_presence header. The caught-exception path stays as it is. Tests should cover three cases: an all-missing or all-empty text column gives false, a column with one parseable date among empty cells gives true, and a column that read refuses still gives false, with the warning reported as before.